Element type 120, the nodal-end steel section with the box local-buckling check, can leave codes 2.0 and 4.0. These are the other-web twins of codes 1.0 and 3.0. Today the event report has no case for them, so when one web's corners yield first, the first-yield or nominal-moment event is probably never reported. Its limit state point and its rows on units 49 and 50 are likely missing too.

Each local-buckling case should be reported exactly once, the same way its twin is. The buckled case 5 should also be reported once, even though it is raised at every later step.

The event table drives the stability messages. Each row holds a code, a section group, what is probably the limit state point number, the message text, and the code it retires to once it has been reported. Today group_of puts types 12 and 120 together under kSteel. The steel rows cover 1.0 (first yield, retiring to 2.0) and 5.0 (" BUCKLED"). Rows retire 1.0 to 2.0 and 3.0 to 4.0, so those two codes work as "already reported" markers. No row treats 2.0 or 4.0 as a new event.

The box local-buckling check in type 120 breaks that assumption. When the corners of one side yield first, it sets 2.0 or 4.0 directly, as the twin of 1.0 or 3.0 for corners 3 and 4. The table reads those as already reported, so the event passes in silence. It probably prints no "REACHES NOMINAL MOMENT" line, defines no point 2, and writes nothing to tempPMCurve.out or tempControlPoints.out.

I could add 2.0 and 4.0 rows under kSteel. But type 12 never raises these codes from its own check, and for type 12 a 2.0 only ever means "1.0 already reported". A new row under kSteel would report that a second time. So I am adding a separate group bit, kBoxEnds, which only type 120 carries, and moving 120 to kSteel | kBoxEnds. The new rows reuse the wording of their twins: first yield for 2.0, and the nominal-moment message with "MN IS DEFINED" for 4.0. Each one retires to its own code, so it fires once and then stays quiet.

Row order matters. If the 1.0 row retires a code to 2.0 while the table is being processed, a 2.0 row placed after it in the same pass would pick up the fresh 2.0 and report it again. I am placing the kBoxEnds rows ahead of the retiring rows to avoid that, and noting why in a comment. The array size goes from 13 to 15. Type 120 keeps its kSteel membership, so its 1.0 and 5.0 handling stays as it is. Nothing changes for concrete or moment-curvature sections.

Case 5 needs its own check. After the strain passes YS/EM, every later step raises it again. It must appear once, carrying the forces of the step before, not one buckle message per step. I am not certain the current path already does this, so the tests pin it down.

I need two decks. The first squashes the box 0.01 per step with EA/L = 5.51E6, which is 55,100 lb per step. At step 18 the strain is 0.0018, above YS/EM = 0.001724. The test expects:
- exactly one " BUCKLED" line and no "REACHES" line;
- point 3 at step 18;
- axial forces of 55,100·k for steps 1–17;
- an event row at 936,700;
- then +1102 lb per step under RATIO3 EM;
- a tempControlPoints.out with two lines, one of them "5.00 0.936700E+06".

The second deck adds an end rotation so one web yields first. It expects:
- one nominal-moment line and one " BUCKLED" line;
- point 2 at step 17;
- exactly one 4.00 and one 5.00 row on unit 50;
- one 4.00 row on unit 49.

A small count helper does the occurrence checks.